When another program reports an FMO update, the viewer's spoken report only reaches the screen if some startup code remembers to hand the FMO publisher a talk callback. If nothing is wired, the talk is silently dropped. The SSTP intake has the same problem with its own separate log and failure hooks. I want the viewer's own talks, including the FMO update reports, to go straight into the same script queue that SSTP requests use. They should be picked up like any other pending script, with no per-caller wiring. The existing behaviour must stay: nine short reports, one long report, then silence, and the count starts again when the setting is switched off.

Today ReloadFMOatSSP refreshes the block, counts the report, and hands kShortReport or kLastReport to an optional talkSink set through SetTalkSink. Whether the talk is ever spoken depends entirely on that callback being installed. Meanwhile the SSTP module keeps its own ring, the time-critical slot, the buffer flag and a logSink in module state. PushOwnTalk writes into that slot with the own-talk target, GhostNo 1 and a trailing "\e". The ghost registry has a similar sayAsViewer hook. Each path that makes the viewer speak carries its own hook.

I'm pulling the ring and time-critical slot into a single shared queue object reached through scriptQueue(). ReloadFMOatSSP then calls its PushOwnTalk directly, and the talkSink and SetTalkSink go away. I could keep the sink and wire it to PushOwnTalk at startup, but that keeps the silent-drop failure mode. It also means tests exercise a fake path instead of the real queue. Observers such as the fuzzer's log can use a signal the queue emits when something is queued, instead of a settable sink.

The test fixture has to change with it. It resets the queue in SetUp and replaces the talks sink with a reload helper. That helper calls ReloadFMOatSSP, pops one request and records its script with the last two characters chopped, because the queue appends "\e". The long report text already ends in "\e", so the chop removes only the appended one. An empty popped script means no talk was given. I pop after every reload because own talks go into a single time-critical slot: two reloads without a pop would probably leave only the second talk, and the count of talks would be wrong.

Elsewhere, DoScriptRequest asks the queue whether the ring is full and stores through it. The fuzzer and the ghost registry test read from the queue too, and the remaining callers of the old mdlSSTP queue functions still need a look. The FMO test should pin down these points: with the setting off, a report neither refreshes nor talks; eleven reports give nine short talks, one long one and then silence; and switching the setting off resets SspReportCount so the next report is short again.